Numeric option values are checked differently from one command to another. `play --rows` parses its value by hand with a fixed "3 to 7" in the message. `bench --repeat` goes through `stoi`, so it accepts a value like "5x", and a bare `--repeat` at the end is reported as an unknown argument. Every numeric option should reject the same malformed input and report it in the same form.

RunPlay reads the `--rows` value with std::from_chars and range-checks it against engine::kFewestRows and engine::kMostRows, but its messages spell out "3 to 7" literally, so they could drift from the constants. RunBench's stoi accepts trailing junk. When `--repeat` has no value, RunBench falls into the unknown-argument branch instead of saying a number is needed. I'll move this into one helper in the arguments code, TakeNumber. It checks that a value exists, advances the index onto it, reads it as a decimal, checks the bounds, and builds "OPTION needs a number from LOW to HIGH" from the option name and the bounds, adding ", not 'TEXT'" when the value is bad. The decimal reading uses table::ReadDecimal so these options agree with how positions are parsed. With kFewestRows and kMostRows probably 3 and 7, the `--rows` wording should stay the same.

This file then drops its charconv include and calls the helper. It stays responsible for the duplicate-`--rows` check. Tests should cover `--rows` as the last argument, an empty value, "4x", "8", and "-1", each with its exact message. They should also cover `bench --repeat 5x` and a bare `--repeat`, which now get the number message.